When bypass is switched on while the instance is sounding, it fades out over a short ramp before bypass begins, and the events that arrive during that fade are handled only one way. That is wrong for one of the two endings. If bypass is switched off again before the fade ends, the instance should carry on exactly as if bypass had never been on, with every note, release, pedal and bend of the fade counted. If the fade runs to the end, the note-ons received during it should leave no trace, the same as notes played while bypassed.

Today there is a single `engine`. Parameters, MIDI from `handleMidi`, page events through `applyPageEvent`, and the held-back releases, sustain-off, panic and bend-centre flags in `applyHeldBackReleases` all act on it directly. During the fade (`bypassFadeLeft > 0`) that one voice has to either take the note-ons or drop them. Taking them leaves them sounding after a completed fade. Dropping them loses them after a cancelled fade. Because of legato, the sustain pedal and releases of a held note, one voice cannot serve both outcomes.

I plan to keep two voices during the fade. The heard `engine` takes every event. A new `bypassVoice` starts from the engine's state when the fade begins and takes everything except note-ons, so it is the voice as bypass would leave it. A cancelled fade keeps `engine`. A fade that ends swaps `bypassVoice` in. To make this work, `handleMidi` and `applyPageEvent` take the target voice as a parameter. A `forEachVoice` helper applies parameters and the held-back events to `engine`, and to `bypassVoice` only while the fade runs. The held-back note-offs, still capped at `OcaEngine::maxHeld`, the sustain-off, panic and bend-centre flags are each exchanged once and then applied to both voices, so nothing is consumed twice. In `drainPageEvents`, page note-ons still reach `engine` only when `startNotes` is set, and `bypassVoice` gets every page event that is not a note-on. The breath-controller switch in `handleMidi` now writes `voice.p[1]`, which holds for either voice. `bypassVoice` also has to be rendered, into a scratch `bypassVoiceOut` that nobody hears, so that it stays in time with `engine`. The copy at fade start and the swap at fade end probably belong in `processBlock`, and that still needs checking.

The test should hold note 60 and then run one fade block containing a note-on, note-offs, pedal, or a page note, with and without legato. It compares four runs. A cancelled fade must match a run that was never bypassed. A completed fade must match a completed fade that had no note-ons in it. Both comparisons use level and pitch in the second half of a second of playback.